When a station saves to a shared data folder that the network edition's lock cannot use, the person sees a message. If the folder cannot make hard links (FAT or exFAT), the message ends by telling them to contact whoever set up the shared folder. If the folder gives two links of one file different file numbers (a CIFS share mounted with "noserverino"), that closing advice is missing, although the person at the station cannot fix the share either. Both messages, in German and English, should end with the same advice, and the first-save behaviour should be tested for both kinds of unusable share.

Right now `unfit_share_text` builds one of two messages. For `UnfitShare::Lack::file_identity` it explains that two links of one file carry different file numbers and that the share must be mounted without "noserverino". It stops there. For the hard-link case it explains the file-system requirement and then ends with "\n\nPlease contact the person who set up the shared folder." or the German sentence with the same meaning. The test `ASaveOnAFolderWithoutHardLinksSaysSoOnceAndWritesNothing` only runs the no-link case. It re-launches itself on the slow share with `KOLVANA_SLOW_SHARE_NO_LINK` in both languages. So nothing catches that the file-number message leaves the person without anyone to turn to.

The underlying point holds for both lacks: the station user cannot change how the share is mounted or what file system it uses, so both messages have to send them to the person who set it up. I could paste the sentence into the file-identity strings as well. That would leave four copies of the same wording to keep in step. Instead I'll pull the closing sentence out into one local string, chosen by language, and append it after `.arg(folder)` in both branches. The hard-link strings lose their own copy. Appending after `.arg` also keeps the advice out of the `%1` substitution, so a folder path cannot disturb it.

For the test, I'd rather widen the existing one than write a near-copy. Everything it checks applies to both lacks: exactly one message box on the first save, the native folder path in the text, the closing advice as the exact ending, the error window on a later save, nothing counted as saved, the day file unchanged, and no lock file or owner file left behind. The outer launcher loops over both slow-share variables, `KOLVANA_SLOW_SHARE_NO_LINK` and `KOLVANA_SLOW_SHARE_SPLIT_IDS`, crossed with "deu" and "eng". The scoped trace names both, so a failure says which combination broke. Inside the child process, the presence of the split-ids variable picks the expected phrase: "different file numbers" or "verschiedene Dateinummern" instead of "cannot make the hard links" or "Hardlinks". The `endsWith` check on the advice then does the real work for the file-number case, because that is exactly what is missing today.

I still need to confirm that the shim in tests/station/slow_share.cpp honours `KOLVANA_SLOW_SHARE_SPLIT_IDS`. It should make two links of one file report different file numbers, so that the save fails with the file-identity lack rather than succeeding or failing some other way. If the shim doesn't do this yet, it needs that behaviour. The comment above the test should also describe both kinds of share.

One edge to keep straight: the German hard-link check only looks for "Hardlinks". The German file-number text must not be mistaken for it, and it isn't, because the split-ids run checks its own phrase. The ending check uses the same strings as the shared suffix, so the message and the test stay aligned for all four runs.